Today, loading a document picture from a file reads the whole file into memory, however large it is, before checking whether it is a valid JPEG. A huge or crafted file can exhaust memory. Picture files should be read under the same size limit the JPEG reader applies elsewhere.

At present LeArquivoImagem opens the file with QFile and calls readAll without any bound. It then hands the bytes to jpeg::decode to check that they form a valid JPEG. The decoder is getting limits on side length, pixel count and libjpeg memory. The raw read before it has no limit at all, so a very large file is fully loaded before anything can refuse it.

The jpeg module now offers readFile, which refuses files larger than kMaxBytesArquivo. I would rather call that than add a size check here. That keeps one limit in one place, shared with loadPicture and the rest. I keep the existing message "Não foi possível ler o arquivo" for both a missing file and one that is too big. The decode check and its message stay as they are. A test should probably confirm that an oversized or unreadable file returns an empty array with that message, and that a valid JPEG still loads.